The constraint solver, and the split solver most of all, spends much of its time on bookkeeping rather than on arithmetic. Per-symbol column lists allocate separately and are swapped on every substitution. The set of anchor boundaries is a node-based ordered set. Objective lookups go through a general row. Rows are copied more often than needed, and adding a constraint substitutes new symbols through the whole tableau. Building and solving large layouts should be noticeably cheaper, with exactly the same solutions and statuses as today.

Today each symbol's column is a `std::vector` of owners. `substitute` in both `Solver` and `SplitSolver` swaps that vector out into `column_scratch_`, walks it, swaps it back and clears it. That keeps the storage, but it still means one heap block per symbol and a pointer chase per list. `SplitSolver` keeps `anchors_` as a `std::set<std::uint32_t>`. `range_row` asks it for `lower_bound(k)` and the element before it, and `mark_anchor` inserts or erases. The constructor fills it one boundary at a time. Every insert or erase among these allocates or frees a tree node, on a path the pivot loop hits constantly.

For the anchors I want a plain bit set sized to the element count. The numbers are bounded by `elements_`, because `mark_anchor` returns early for `k == 0` or `k >= elements_`, so a dense word array is enough. It needs two queries. `next(k, none)` returns the smallest member not below k, which matches `lower_bound`. `previous(k, none)` returns the largest member below k, which matches `std::prev`. Both scan words with count-trailing or count-leading zeros. The edge cases need care. `next` with i past the last word must return `none`. `previous` with i of 0, or with an empty set, must return `none`. If i is beyond the last bit, `previous` must clamp to the last bit. `assign` with a count that is not a multiple of 64 must leave the bits above the count clear, or `previous` from far out would find phantom members. The constructor can then set every bit below m and clear bit 0. That should reproduce what the per-boundary insert loop built, though I should confirm the loop's range of k.

For columns, I'll use one pool of nodes with head and tail indices per symbol and a free list. Pushing usually reuses a freed node, and clearing splices the whole list onto the free list in constant time. Node 0 serves as the terminator. `for_each` re-reads `nodes_` by index on every step, so a callback that pushes onto other lists can safely grow the pool. A substitution only pushes onto symbols of the replacement, never onto the symbol being eliminated, so the swap dance can go and a single `clear` afterwards is enough. The loop in `leaving_symbol` becomes a lambda, so its `continue`s turn into `return`s.

The objective is looked up and updated by symbol all the time, so I'll give rows a third form, a direct array indexed by symbol where symbol 0 marks an empty slot. That replaces the `hashed_` flag with a `Store` tag. `stage`, `coefficient_for`, `take`, `add`, `rehash` and `clear` all need a branch for it. Direct slots come out in symbol order, so staging can still mark the cells as sorted. `add` grows the array only for a non-negligible coefficient. `reserve` and the `SplitSolver` constructor switch the objective to this form, and the constructor also reserves its per-symbol vectors and the size rows up front.

In `add_written`, when the chosen subject is the constraint's own `marker` or `other`, that symbol was just created. No tableau row can hold it, and the objective might, so I'll stage the row and only call `substitute_in_objectives` rather than running a full `substitute`. `add_with_artificial_variable` can take the row by rvalue and move it into the tableau after copying it once, instead of making two copies.

Tests should check the bit set against a `std::set` under random sets and clears at sizes around word edges, including 1, 63, 64, 65 and something larger. They should also query every position up to count + 1, plus a full set queried from far beyond its bound. A column-list test should check that order is preserved, that cleared lists read empty, and that freed nodes come back without disturbing other lists. The existing solver tests must keep passing unchanged.